The input-method helper test program calls the input-method switch by hand, separately from focusing the editor. It should instead exercise the real path: focusing the editor alone should switch Japanese input on. With no session bus, or with an IBus that never answers, the program must still exit at once and print nothing.

Today the helper program shows a RichEdit, gives it focus, then 300 ms later calls wordprocessor::activateInputMethod() itself, and quits at 600 ms. The test only proves the function is quiet when called directly. It does not prove that focusing the editor triggers the switch, and it says nothing about a framework that hangs. Since the editor now probably asks the running frameworks to switch on its own when it gains focus, the separate timer call is redundant and hides the path users actually hit.

I will drop that timer and the InputMethodSwitch.h include, keeping show, activateWindow, setFocus and the 600 ms quit. I will also rewrite the header comment to cover both cases: no session bus, and an IBus that never replies. The test around this program should check that it exits promptly and writes nothing in both setups. That pins down that a blocking D-Bus call on focus cannot stall the editor. I still need to check that the test script really provides the unresponsive IBus case.